Several editor scenario tests close the current map and reopen one through Файл > Открыть. Each spells out this pair of steps itself, and they disagree on when the close counts as done. Some wait for no window at all, others for the named map to be gone. The behaviour should be one shared step sequence that waits for the named map to be gone and then for the file dialog.

In RecentMapOpenedTwoWays the test triggers miCloseCurrentDoc and then waits for EditorDriver::Windows() to be empty. Then it triggers miOpen and waits for FileDialogShown. The same pair recurs in the M2 new/save/open test, the terrain test and the gizmo test. Two of them check "no window, or its caption isn't X" instead of "no windows". An empty-windows check is fragile if any other document window stays open. The check that really matters is that the map with the given caption has closed.

I'll add a driver method, CloseTheMapAndAskForAnother, that takes the caption. Its close step is done when no window in Windows() has that Caption. Its open step still waits for FileDialogShown. I'm putting this in EditorDriver rather than a free helper in each test file because the steps go through driver.Step. I'll declare it next to ChooseSubmenuItem and replace every copy, passing "m.tqm", "m1.tqm", "t1.tqm" and "g1.tqm". The existing scenarios that reopen the map then pin down the behaviour.